The bilinear overlap kernel header still carries two tentProductIntegral helpers. One takes precomputed triangle moments and the other takes three points. The assembly loops presumably now build their tent-product integrals from the triangle moments themselves, so these helpers are probably unused. The header's comments also still describe the file as computing exact integrals of tent products over surface pieces, which no longer matches its job. The header should offer only the tent factors and the moments of a piece's fan triangles, with comments that say so. The result is a smaller, accurate kernel interface.

The header defines the tent factors, LocalPoint, the widened conversion and triangleMoments. triangleMoments fills a TriangleMoments with the centroid and the reference-triangle integrals of du and dv products, from uu and vv up to uuvv. On top of that sit two tentProductIntegral overloads. The first takes moments and four TentFactors. It expands X1 X2 and Y1 Y2 as quadratics about the centroid and combines pu, qu, ru with pv, qv, rv against the moments. The second takes three points and calls the first through triangleMoments.

The reason to drop them is that the integral of a tent product is probably now assembled inside the least-squares filters' loops, directly from the moments. Working there lets terms beyond the moments be shared across tent pairs, which a per-pair call cannot do. If that holds, the helpers are dead weight, and the file's opening comment and the one above triangleMoments are misleading. The opening comment promises "the exact integral of products of tents", and the other says the integrals are defined here "so that assembly loops inline them and share work between terms". I could keep the moment-based overload as a convenience, but a public helper that nothing calls tends to drift from the real formula in the callers. So I remove both and describe the header as providing moments "from which the integrals of products of tents over the piece are assembled".

Before deleting, I need to grep the whole project for tentProductIntegral, including tests and any benchmarks. Any remaining caller has to switch to the assembled form, or the build breaks. Any test that checks tentProductIntegral against a quadrature should be retargeted, not just deleted. It can check triangleMoments directly, or check the filter's assembled integral. The header's includes may also become unneeded once the helpers go, so I should look at them.

The comment on TriangleMoments still refers to "tentProductIntegral" as the consumer, so it needs rewording to "the integral of a product of tents over a triangle". The note before triangleMoments should now speak of the moments only being inlined, not of sharing work between terms. Nothing in triangleMoments itself changes. Its contract still covers any size, orientation and vertex order, and degenerate triangles. The separate preconditioner cleanup going on alongside this does not touch this file.

A test should pin down triangleMoments on its own. On a non-degenerate triangle, the moments should match a high-order quadrature of du^a dv^b over the reference triangle. They should be unchanged when the vertices are permuted. On collinear points they should stay finite. The filter-level test should also confirm that assembled tent-product integrals still match an independent exact integration on a few cells, so that removing the reference helper loses no coverage.